The clear tests still read clear effects, their blocks and cube particles from a recording event sink. That no longer fits now that clear effects and particles belong to the playfield rather than to the event interface. The tests should check the effects and particles the playfield itself made. Then they keep guarding clear visuals without depending on the events interface.

Today the test helper header's Effect_Recorder overrides start_clear_effect, add_clear_block and cube_particles. It counts effects, collects block positions and records particle kinds. The events interface is losing those three hooks in favour of popups, menus and input calls, so the overrides would no longer override anything. The playfield is gaining start_clear_effect, add_clear_block and cube_particles of its own, probably filling state in Game_Effects. So the record of what a clear produced now lives in the field.

Rather than keep a parallel recorder, I reduce Effect_Recorder to sound requests. I declare three free functions over a const Playfield: effect_count, effect_block_count and particle_cube_count. The tests then ask the field directly, for example for four blocks per cleared line and one effect when any line clears. The implementations still need a look at how the playfield stores its effects and particles. Only counts are offered, which is all the tests compare: the recorder's block positions and particle kinds were never checked. The tests that read lines_cleared also move to stats.record.lines.